The entry walk has no test for a read that fails partway through the content, as when a file stops being readable. I want that case pinned for the stored, UCL and LZMA methods. The walk should end with a Failed ending and keep the entries it read before the failure, unchanged from a clean read, and it should record no faults. For the two-pass methods, a failure during the first pass should fail the load itself. Without such a test, a regression could silently turn a read error into a truncated but normal-looking result.

The existing tests in this file compare transcripts of an entry source against a reference, for example when a package comes after an image and has to be read from its offset. Every stream they use reads cleanly. Nothing checks what happens when Read returns -1 partway through. That leaves it open whether the walk reports a failure, quietly stops, or records a fault. I probably expect the production code to handle this already, but its exact outcome per method still needs a look, and a test is the right place to state it.

To get a failing read, I'll wrap the stream from StreamOf in a custom Stream. Its StreamOperations pass Seek and GetSize through to the inner stream. The wrapper keeps a byte budget summed over every pass: once a read returns more than the remaining budget, it returns -1. Writes return -1, the size-setting operation does nothing, and the release operation takes the state back into a unique_ptr so it is freed. That last part needs <memory>. I prefer a budget over failing at a fixed offset because the two-pass methods reread the content. A cumulative budget lets one wrapper fail in either pass just by choosing its size.

I'll use two budgets, half the package size and one and a half times it. For the stored method there is only one pass. With the half budget the load succeeds and the ending is Failed. With the larger budget the limit is never reached, so the transcript must equal the reference exactly. For UCL and LZMA, half the package runs out during the first pass, so the load outcome itself must be Failed. The larger budget outlasts the first pass and runs out in the second, so the load succeeds and the ending is Failed.

In every failing-ending case the test should assert strictly fewer entries than the reference, and check that each entry read matches the reference entry at the same index. That is the guarantee that entries before the failure are untouched. In every case, notes.faults must stay empty, because a read error is a failure and not a malformed-content fault. I'll add a SCOPED_TRACE for the method and the budget so a failure points at the combination that broke.